When the file dialog returns a path, the remembered directory is sometimes wrong. A path that ends in a separator loses its last folder: "C:\Hosts\" is reported as lying in "C:\". The fix should keep such a path as the folder itself. The dialog should accept both backslashes and forward slashes in the paths it returns. Its file and folder buffers should hold paths of up to 255 characters.

Today DirectoryOfPath always splits at either '\\' or '/'. It skips the final character and scans backwards for the nearest separator. A trailing separator is therefore treated as part of the last element, so "C:\Hosts\" yields "C:\". For a dialog result that is the wrong folder to remember. I want the last separator to win, trailing or not. A lone separator such as "\\", or a bare name, still gives an empty string. So the result only counts as a folder when some separator is followed by more characters. The buffers in AskForFile currently use MAX_PATH; I am sizing them to 256 with a named constant so the 255-character limit is explicit.

Module paths should probably split only at backslashes. The dialog's paths can mix slashes, though. So I am passing the set of separators in rather than hard-coding both. AskForFile passes "\\/". The one-argument form stays for other callers, probably defaulting to backslash, which needs a look in the header. The test should check both forms side by side. It should cover "/a/b", which gives "" with the default but "/a/" with both separators. It should also cover a trailing separator, a mixed path like "C:\a/b\", a lone "\\", and the empty string.